The window test suite cannot tell whether the game window offers a window icon. Window managers and taskbars show a generic icon when none is set. The X test helper should be able to read a window's icon size, so tests can check that the game sets a 32×32 icon.

The X session helper already reads window properties. FrameExtents does this for _NET_FRAME_EXTENTS and returns false when the property is missing. Nothing yet looks at _NET_WM_ICON. Under EWMH that property is an array of CARDINALs: a width, a height, then the pixels. To get the first image's size I only need the first two items. So I ask XGetWindowProperty for length 2 with type XA_CARDINAL, and I don't fetch the whole image. The call fails or gives null data when the window has no icon, and I return false then. It can also hand back fewer items than asked, so I check that n is exactly 2. Xlib returns format-32 data as an array of long, not 32-bit ints, so I read it as long. Either way the data is freed with XFree.

The header needs the declaration beside ClassName. The window test should assert that the call succeeds and that the icon is 32 by 32. That pins down both that the icon exists and that its first image has the size we expect.